The call-control window's views cannot tell when a fresh state push arrives if it is identical to the last one, cannot reach the engine, and have no clean way to learn the own camera's preview port. When the model announces a change, its screen and camera sockets may still be stale. The views, including a new person card with a local camera preview, need all of this so they can redraw correctly.

Today the model stores the snapshot from syncState, or resets it on call end, and emits changed() before calling syncSockets(). A view that reacts to changed() and reads screenSocket() or the ports can therefore see the previous sockets. I'm moving syncSockets() ahead of the emit in both branches, with a comment explaining the order. Views also need to know that a push happened even when the map compares equal, for example to restart a stream. Comparing maps would hide those pushes, so I keep a counter, snapshotRevision, and bump it on every replace.

The own camera needs a preview port. I'll derive ownCameraPort() from the snapshot: it returns nullopt unless isCameraOn is true, and otherwise the result of portOf on cameraPushPort. Exposing engine() lets the new cards build their local camera preview. Tests should check that the revision grows on identical pushes and on the end-of-call reset, that sockets are already updated when changed fires, and that the port is empty while the camera is off.